The voucher query window wants its own caption on the search box, "输入凭证摘要或会计科目：". Today it gets it by scanning all of its labels for the text "查询内容：" and rewriting the one that matches. That breaks if the wording changes. The label also has no object name and no buddy, so nothing can find it by name or jump from it to the box. Query windows need a plain way to name what they search.

Today QueryWindow's constructor adds an anonymous QLabel with "查询内容：" straight into the criteria strip. The base class keeps no pointer to it, gives it no object name and sets no buddy. TF_Pzcx therefore runs findChildren<QLabel *>() and compares each label's text against the literal, which couples it to the base caption's exact wording. I'll keep the label in a member, m_searchLabel, name it lblKey, and make m_search its buddy. A protected setSearchCaption then lets subclasses change the text. That beats exposing the QLabel itself, because subclasses only ever need the text.

The label exists only when the window has a search box, so the setter has to tolerate a null pointer and do nothing then. The header needs a forward declaration of QLabel. TF_Pzcx then calls the setter in place of its loop. A test should check that the child named lblKey in TF_Pzcx reads "输入凭证摘要或会计科目：" and that its buddy is the search box tKey.